The shared lesson UI helpers, such as LessonPanel, the colour scheme accessor, glyph icons and the slide fade-in animation, currently sit in the global namespace. They can clash with other code's names as the app grows. Group them in a dedicated namespace while keeping the panels styled exactly as they are now.

At present this file defines lessonColours, glyphIcon, LessonPanel, slideFadeIn and the rest at global scope. I'm wrapping the entire body, from just after the includes to the end, in namespace lessonkit. The header that declares these helpers probably needs the same wrapping, and it still needs a look. The catch is in LessonPanel's constructor. Its stylesheet uses the type selector "LessonPanel", and Qt matches type selectors against the class name in the meta-object. Once the class is namespaced, that name becomes lessonkit::LessonPanel. Qt's stylesheet syntax writes the "::" as "--", so the selector has to become "lessonkit--LessonPanel". Without that change the panel quietly loses its background, border and radius.

Other code that forward-declares LessonPanel needs updating too. At least two headers hold a LessonPanel* member, so their forward declarations move into namespace lessonkit and the member types get qualified. Any .cpp that calls these helpers needs a qualifier or a using-declaration. A test should check that a constructed panel still gets the surface background and outline border.